Calling a short Java method from Python costs far more than it should. Each call does bookkeeping whose answer never changes between calls: it asks the VM for the thread's environment, looks up the module's state, and opens a JNI local frame even when no references are involved. This happens on every call and on every overloaded call. For methods taking and returning only primitives, that overhead is most of the call's cost. Calls should pay only for work that actually varies. Behaviour must stay the same, including errors for a wrong receiver and correct handling of reference arguments, varargs and keyword arguments.

Today `pyjmethod_vectorcall` gets the environment through `attached_env`, which calls `GetEnv` on the VM every time. It attaches the thread as a daemon only when `GetEnv` reports `JNI_EDETACHED`. It then checks the receiver with `PyJObject_Check`, and the constructor path checks with `PyJClass_Check`. Those checks probably resolve the module's types through a global state lookup. The overload path in `pyjmultimethod_vectorcall` calls `pyembed_get_module_state()` outright on each call. Finally, `MaybeFrame` opens a local frame whenever `p > 0 || returns_reference(m->returnTypeId)`. So a method like `int add(int, int)` still pushes and pops a frame although it creates no local references.

None of these answers changes per call. The environment of a thread stays fixed while it is attached, and Kiv never detaches a thread. So I keep it in a `thread_local` after the first successful `GetEnv` or attach, and return it directly on later calls. I use the initial-exec TLS model so the read stays a plain load. Caching only on success keeps the failure paths as they are: no VM, or a `GetEnv` code other than OK or detached, still returns null.

For the module state, the object already knows its module when it is created. `PyJMethod_New`, `PyJConstructor_New` and `PyJMultiMethod_New` all receive a `ModuleState*`. I store it in a new `state` field on `PyJMethod` and `PyJMultiMethod`. The receiver checks then become `PyObject_TypeCheck` against `m->state->PyJObject_Type` or `PyJClass_Type`, and the multimethod passes `mm->state` to `shape_of`. This keeps the error messages as they are. It also ties each callable to the module whose types hold it, which is more accurate than whatever a global lookup finds. The other option is a faster global lookup, but that would still be per-call work and leaves the question of which module is meant.

The frame decision belongs in `method_init`, which already runs once and fills in parameter and return types. I compute `needsFrame` there before `parameters` is set, because a set `parameters` marks initialisation as complete. A frame is needed if the return type is a reference, if any parameter type is a reference, or if the method takes varargs or keyword arguments. The last two matter because building a varargs array or handling keywords probably creates local references even when the declared types look primitive. The helper `returns_reference` has to move above `method_init` to be usable there.

On edge cases: a method whose parameters are all primitives and whose return is primitive or void now runs with no frame. So I need to be sure `marshal` creates no local references for primitive arguments; if boxing or conversion ever allocates one, it would leak into the caller's frame. A thread Python starts is still attached as a daemon on first use and cached afterwards. Constructors set `state` too, so their class check works.

Tests should call a primitive-only method many times in a loop without exhausting local references, and check correct results. They should cover methods with String or object parameters, object returns, varargs and keyword calls. They should pass a non-Java receiver and a non-class receiver to confirm the same `RuntimeError` messages. They should call Java from a freshly started Python thread to exercise attach-and-cache, and exercise an overloaded method to confirm dispatch and its shape cache still choose correctly.